On the package browser, the row under the cursor is marked only by reverse video. On a terminal without attributes, or with colour turned off, nothing shows where the cursor is. Browsing and marking packages there is guesswork. The cursor row should also carry a visible sign at the start of the line. The header and the other columns should stay aligned, and rows should still fit the screen width. At the same time, the sources touched should be brought to the project's formatter style, so a format check passes cleanly.

The visible part of the work is in the drawing code. Today `package_line` starts with a two-column mark field, and `header_line` pads two blank columns to match. I want a one-column sign ahead of the mark: ">" at the cursor and a space elsewhere. So the fixed overhead in `columns_for` grows from 2 to 3, and the header padding grows from 2 to 3. That way "State", "Rating" and "List" still sit over their columns, and name and description shrink by one instead of overflowing. I prefer a separate column to replacing the first mark character, because the mark label needs its full two columns.

While I am in these files I am running the formatter over them, and this header is one of them. Nothing in the model changes: `Command`, `ItemResult`, `Filters` and the `Model` accessors keep the same members, order and meaning. Only the trailing comments move. In the `Command` enum they close up to the formatter's alignment. The `after` and `message` comments in `ItemResult` and the `search` comment in `Filters` are no longer padded out to line up with neighbours. The `cursor()` and `top()` comments realign with `visible()`. It is whitespace only, so the header and its users should build and behave exactly as before.

A test should pin down that the cursor row begins with ">" and other rows with a space. It should check that the header's first labelled column starts at the same offset as the state column in a package row. It should check that a rendered line never exceeds the width at narrow widths, and at widths around 100 where the list column appears. The rest of the suite should pass untouched, and the format check should come back clean.